Tests and the automation "person" cannot tell when the program has finished reacting and is waiting for a human. Today they guess. They poll a single form's event queue under the runtime lock, retry reads until a resized sheet changes, or type a refused probe character and listen for the beep. These guesses are slow and fragile, and they only look at one window. What is wanted is a reliable, program-wide "idle" signal: true exactly when every live program thread is blocked waiting on a person, or on the other threads. Then "wait until idle" can replace the guessing.

The thread runtime keeps a registry of used slots. Slot 1 belongs to the main program thread, entered through ProgramThreadScope. RtStart reserves a slot and spawns a pthread. When a thread ends, CloseThreadWindows closes its open windows in reverse order, and FreeSlot then releases the slot. RtWaitOtherThreads blocks on the registry's condition variable until slots 2 through kMaxProgramThread are all free. None of this tells the model what a thread is doing. So the model cannot answer whether everyone is waiting on a person. The new per-thread activity state and Idle() in the model, set by PersonWait in the accept, message and popup waits, need this file to report births, deaths and the others-wait.

I mark a thread kRunning in RtStart before the pthread exists. Otherwise there is a window in which the new thread has not yet recorded itself and Idle() wrongly reports true. If pthread_create fails, I set kEnded back before freeing the slot. In CloseThreadWindows I set kEnded inside the same ModelTransaction that closes the windows, so the windows disappearing and the thread ending become visible together. ProgramThreadScope marks thread 1 kRunning once its number is set. I write a small NoteThread helper that takes the model mutex and calls SetThreadActivity. The slot paths already run outside the model lock, so taking it there is simple.

RtWaitOtherThreads needs care with ordering. I set kOthersWait before looking at the registry and set kRunning only after the wait returns. An ending thread becomes kEnded in the model before it frees its slot. So while this thread shows kOthersWait and another thread is live, the wait cannot finish without that other thread's state changing first. Idle therefore never sees a stale "everyone waits" while the main thread is about to wake and run. I take the thread number from CurrentProgramThread before WaitOutsideRuntime. SetThreadActivity ignores 0, so a caller that is not a program thread does no harm. I could have signalled through the registry cv, but idle belongs in the model, whose cv the observers already wait on.

Tests should pin down several cases: the form helper returns only once EVENT:Sized has been handled after a resize; WaitIdle succeeds after a form opens, with no probe typing; and Idle stays false while a freshly started thread has not yet reached its first wait.